A long call history from the server can exceed the largest text the client hands on in one read. It then arrives split in two, and each half is read as a separate text. The client should take a history of around 300,000 calls whole, so large histories stay intact.

Today kMaxMessageBytes caps one handed-on text at 8 MiB. The comment beside it says this fits a history of 100,000 calls, and that is now too small. A call is some 90 bytes, so 300,000 calls come to roughly 27 MB. A text cut at the cap is read as two texts, so a large history gets split and is read wrongly. I am raising the cap to 32 MiB, which leaves headroom over 27 MB, and I am rewriting the comment to give the per-call size and the cut-in-two consequence. kMaxCollectMs stays at 5000. I am keeping the cap rather than removing it, because it still stops a server that never pauses from making the client collect without end.

The never-pausing-stream test sizes its stream as a multiple of the cap. At 16 times 32 MiB that is 512 MiB, far too heavy to run. I am cutting it to 4 times the cap and expecting at least 4 texts. The memory bound stays at 4 times the cap. The test should still pin down that no byte is lost, that bytes arrive in order, and that no text exceeds kMaxMessageBytes.